The framework headers and sources mix formatting styles. Pointers and references bind to the type in some places and to the name in others, and some lines run past the project's column width. Bring the code in line with one consistent house style so that diffs stay readable.

Today this header writes pointers and references glued to the type, as in CWnd* m_pMainWnd, CWinApp* AfxGetApp(), const CString& and char** argv. Files alongside it do the same. Other lines, such as SetDialogBkColor's body and the SplitterDialog constructor's initialiser list, sit on long lines that exceed the width the rest of the code keeps to. The need is consistency, not behaviour. I am reformatting to attach * and & to the declared name and wrapping the overlong lines. This should be a mechanical pass, probably a formatter run, and not hand edits that would drift again.

Nothing semantic may change. The declarations of AfxGetApp, AfxWinInit, AfxWinMain and AfxMessageBox, with its default type of 0, keep identical signatures. Their definitions change only in spacing. The build and existing tests passing unchanged is the check. Other files in the framework probably need the same pass so the style is uniform.